With a few thousand read tags, explicit-message polling spends too much time publishing values. Every polled value goes to the node tree through its own callback and carries its own copy of the tag's record. The socket thread also holds the poll-list lock while it sends a request, so adding, editing or removing a tag from an SDK thread waits on the exchange. And tag lookups return pointers that go stale when a tag is replaced. I want publishing to cost one call per reply and tag changes never to wait on polling. A tag removed mid-cycle must not crash anything or have its value published. Cycle times should stay measurable with the node tree's value events subscribed.

Today the poll list is a vector of raw EipTag pointers taken from emTagMap_, plus pollCount_, nextIndex_, batchStart_ and a batchStale_ flag. startEMPollingCycle takes pollingMutex_ around RequestTags, so the lock is held across the send. failingTags_ also sits under pollingMutex_. Each decoded value becomes a PublishedValue holding a full _eipTagInfo copy and its bytes. The queue thread then hands the values to the node tree one at a time through emTagValue. FindTagByAlias returns a borrowed pointer that is only valid until the tag goes away. That already forces forgetPolledTagLocked and the stale flag to keep a reply from landing on a freed tag.

The per-value callback and the per-value record copy are where the cost scales with N. The lock around the send is why SDK threads stall behind the socket. Both come from the same root: the socket thread works directly on the shared list of raw pointers, so it has to hold the lock for the whole exchange.

I'm making tags shared. The maps and the poll list hold std::shared_ptr<EipTag>, and each poll-list entry becomes a PolledTag that pairs the tag with a shared, immutable record. The record is built once and the socket thread renews it only when the PLC reports a different size, so values point at it instead of copying it. At the start of each cycle, takeCycleSnapshot copies the list into cycle_ under pollingMutex_, along with a flat EipTag* view for RequestEMTags. That is the only moment the socket thread takes the lock. cycle_ and failingTags_ become the socket thread's own. A pollListVersion_ counter replaces batchStale_: PrepareEMPolling, StopEMPolling and any removal or replacement bump it. I could have kept the raw pointers and only shortened the lock, but then a removed tag could be freed while a reply is being decoded. Shared ownership keeps such a tag alive until the cycle lets go of it. stillMapped then keeps its values from being published.

On the publishing side, the callback becomes a batch callback, EipTagValuesCallback, which receives a vector of EipTagValue in poll-list order. Values are still handed to the queue thread so that publishing overlaps the next exchange. The last reply of a cycle is different: the socket thread has nothing to do until the next tick. If queueBusy_ shows the queue thread idle, the socket thread publishes that batch itself and saves a wake-up. queueBusy_ lives under valueMutex_ with pendingValues_. I/O values keep their per-value path through dispatchIOValue and ioTagValue.

Other code follows from this. FindTagByAlias, createTag, createCheckedTag, AddTagToMap, doAddTag and doEditTag move to shared_ptr. addDataSubTag and addListedSubTags take a reference. forgetPolledTagLocked becomes replacePolledTagLocked. MakeDeviceCallbacks installs EipNode::ChangeEMTagNodeValues, which needs its batch form in the node code. checkSubTagFits keeps the returned handle. The benchmark counts values per batch and can subscribe to every tree event through TB_BENCH_EVENTS. The header comments on threads and locks also need rewriting.

Tests should pin down several things. Values arrive in poll-list order, once per reply. A tag removed or edited during a cycle neither crashes nor publishes, and the cycle keeps running on the others. A reply outstanding across PrepareEMPolling or StopEMPolling is probably dropped because the version moved. That drop still needs checking in handleEMTagResponse. A size change reported by the PLC renews the record the values carry. Adding a tag from another thread no longer waits on a slow send. The test recorder has to switch to the batch callback.